The cycle sweep's check of how each approved transaction ended has drifted from the crash sweep's. It never flags a transaction that needs no finish but was confirmed anyway when no confirmation was due. Both sweeps should judge transaction endings the same way, so neither misses faults the other catches.

Today `CycleSweep::check` walks `journal().transactions` and builds its own fault text. It flags Both, Pending, a needs-finish transaction confirmed when `confirm` is false, and one undone when it is true. Here `confirm` is `told5 && c.decision == 7`. `CrashSweep::check` has nearly the same block, with its own wording, plus one extra rule: `!t.needsFinish && t.confirmations > 0 && !confirm` is reported as "confirmed unasked". The cycle sweep lacks that rule, which is the gap. Two hand-kept copies are how it opened.

Rather than copy the missing line across, I'll put the judgement in one `sitefsim::endFaults(t, confirm)` next to `journalCut`, declared in the header, and have both sweeps call it. Each sweep still decides its own `confirm`, and the crash sweep keeps its finish-ordering checks after the call. The wording becomes neutral ("its confirmation was never given" / "was given"), so anything that matches the old cycle or crash texts still needs a look. A test should run a cycle in which the cloud is never told 5 but a transaction that needs no finish gets confirmed, and expect "confirmed unasked" to appear.